When the settings store can't be used, the server today starts anyway on default settings and only mentions the store problem once. That is wrong in two ways. If another program briefly holds the store locked, the real settings exist and should be loaded once the lock goes, not replaced by defaults. If the store is damaged, is not a database, or can't be opened, running on defaults hides the problem and risks those defaults later overwriting the administrator's settings. The start should stop instead, leave the file untouched, and give an error that names the file, SQLite's reason, and how to recover.

Right now `StartHost(host)` returns nothing. When `host.RegObj.usable()` is false, it reports one start problem through the diagnostics sink, saying every setting takes its default and changes can't be saved. It then calls `LoadSettings`, so the host runs on port 80 with the default root under the app folder. The existing test pins exactly that: one message naming the path and "unable to open database file", the default port and root, no first-run marker, and a failing `SaveSettings`. The headless runner works around the missing store by skipping the save at exit when the store isn't usable. This treats very different causes the same way. A store another process holds locked past the busy timeout gets the same treatment as a folder in the file's place or a truncated database.

I'll separate the two cases. The registry already records why the default store failed in `openFailure()`. I'll add a flag to it that says the only problem was a lock, which means a freshly constructed `Apiloft::Registry` may well succeed. `StartHost` then reports once that the store is locked and that it is waiting. It loops, rebuilding `host.RegObj`, until the lock clears. Each attempt already waits out the store's busy timeout, so I don't need a separate sleep. Whether to keep waiting belongs to the caller, so `StartHost` takes an optional `keepWaiting` callback and asks it between attempts. If the callback says stop, the start fails with an error. The headless runner can pass a check of pending SIGINT/SIGTERM and exit 0 when a stop was asked, because that is not a failure. The console calls this off its window's thread, and that call site still needs a look.

For a store that can't be read at all, I could keep the old fallback and just make saving refuse, but that leaves the server serving defaults silently, and those defaults could be written over the real settings later. Failing the start is the honest choice. `StartHost` returns false with `*error` naming the file and SQLite's reason, saying the server didn't start and the file wasn't changed, and advising the user to restore it from backup or move it aside. It sends nothing to the diagnostics sink, because the caller holds the error and decides how to tell it. An absent store still counts as a first run and is not a failure. Other problems, such as the account database or a failed first-run write, still go to the sink as before.

Since a host that starts now always has a usable store, the headless `usable()` guard before `SaveSettingsAtExit` can go, along with its comment. The header comment for `StartHost` needs rewriting to describe waiting, stopping, and what counts as unreadable. `StartHost` now needs `<functional>`.

The edge cases are the three ways a file can fail to read. A directory where the file belongs gives "unable to open database file". A file of junk bytes gives "file is not a database". A real store cut in half gives "malformed", and that may only surface when the settings are read rather than at open, so the check has to cover that path. In every case, the file's bytes must stay the same.

The tests should loop over those three spoil cases in an isolated environment, each with a `config` folder. Each case asserts that `StartHost` returns false, that the error names the path, the reason, and the restore advice, that the sink stays silent, that `RootPath` stays empty, that no first-run marker appears, and, where there is a file, that it is unchanged. A second test saves real settings, locks the store with `BEGIN EXCLUSIVE` through a separate SQLite connection, and checks `storeLocked()`. Then it checks that a callback returning false aborts with an error, and that a callback which rolls back the lock is asked once and leads to port 8123 and `/srv/web` loading. Finally it checks that the first sink message names the path and mentions the lock.